The placement tests never check what happens when a new window would fit on either side of the main window. The main window in the "right of" case leaves too little room on its left, so preferring the right side is never actually verified. The test should prove that.

In the first row of placement_data, beside places a new window next to `main` on the `wide` screen and expects QPoint(748, 100). That is just past main's right edge. But main sits so far left that the left side has no room for the window, so the right is the only place it can go. The row would still pass if the placement logic favoured the left whenever both sides fit. The "left when the right has no room" row already covers the fallback, so the missing case is a genuine choice between two sides.

I am keeping the row but moving the occupied rectangle to {700, 100, 640, 580}, which leaves room on the left. It should now expect QPoint(1348, 100), right of that rectangle at the same top. I am using an explicit rectangle rather than changing `main`, because other rows depend on `main` and should stay as they are.